In the colour schemes page test, the check that deleting a scheme asks first is written out twice: once for answering No and once for Yes. The only differences are the answer, the expected result and the expected count. The confirmation message is checked only after the No answer. The two cases should read as one, and the prompt text should be confirmed for both answers.

Today the test answers the scripted prompt with kNo and expects model.Delete() to fail, the name count to stay at builtIn + 2, and the question text about sessions defaulting to Monochrome. Then it answers kYes, expects the delete to succeed and the count to drop to builtIn + 1. The Yes pass never re-checks the question, so a Yes path that skipped the prompt or asked something else would still pass. I want a single loop over false then true that sets the answer, expects Delete() to equal that flag, checks the last question's text, and checks the count as builtIn + (yes ? 1 : 2). This matches the tightening of other page tests into table-driven form.

Order matters. No must run first, because Yes really deletes "Dusk", and the later check that the current scheme is "Night" depends on that deletion having happened. The message check after Yes reads Questions().back(), so it cannot tell whether the second delete asked a fresh question or left the No pass's question last. Everything after the loop stays as it is, including the SetRowColor checks.